Hosts can still cause an allocation on the audio thread. The first automation of level, time or bypass allocates in JUCE's listener bookkeeping, even though the processor tries to warm those lists up at construction. The first automated change should allocate nothing, whatever each parameter's default is.

Today, warmUpParameterNotifications calls sendValueChangedMessageToListeners once per parameter with the parameter's current value, and ignoreParameterChanges is held true during the calls. As I understand it, the tree state passes a notification on only when the value actually moved. For a parameter whose default snaps to its interval, the one notification that moved it happened while the tree state loaded its defaults, before any listener existed. So repeating the same value probably reaches no listener, and the allocation is left for the first real change, which a host delivers on the audio thread.

My fix is to push each value away and back. I set it to 1 if it is below 0.5, otherwise to 0, then restore it, and I notify after each step. The far value is always a real move, and the final value equals the original, so the parameter ends where it started. The chain ignores both notifications through the existing flag. Bypass is boolean, and 0 and 1 suit it. A test should automate a parameter on the first processed block and assert that the audio thread allocates nothing.